When the Rubber Band stretcher restarts at a raised pitch after being primed with a lead of earlier audio, the start of its output is not the lead. It still carries what the engine made of the silence it began from. An octave up with the finer engine this is some tens of milliseconds of it. On a restart or engine handover this comes out as an audible gap or blip. Priming should leave the output starting cleanly with the lead's own sound, for both the finer and the faster engine.

Today `Prime` feeds exactly `getPreferredStartPad()` frames. That is the tail of the lead, with silence in front if the lead is shorter than the pad. It then drops `getStartDelay()` output frames. At raised pitch the delay the library states is not enough. What follows it still holds output shaped by the stretcher's initial silent state, so the first audible material is partly silence-derived rather than lead-derived.

My fix is to push more of the lead in before the pad and discard the matching output. I take an extra amount equal to what the lead has beyond the pad, clamped between zero and one pad length. I feed `pad + extra` frames, still padding with silence in front when the lead falls short. I add `extra / InputPerOutput()`, rounded, to `m_dropFrames`, so the extra input's share of output is thrown away too. I'd rather do this than guess a larger start delay per pitch. Giving the stretcher real context settles its state on the lead itself, and the amount stays bounded. Because `InputPerOutput()` is read here, tempo and rate must already be applied when `Prime` runs, and that ordering still needs a check in the handover path. With no lead or a negative count, `extra` is zero and the behaviour is as before. I'm also storing the engine kind so `StretcherId` can report finer versus faster for the handover code.

A test should prime with a long lead at plus twelve semitones on the finer engine and check that the first retrieved frames match the pitched lead and contain no near-silent stretch. It should also confirm that a lead shorter than the pad behaves as it does now.